The system save file is trusted as read. If its saving flag is off, every later save and autosave quietly stops. Out-of-range high scores or game-over counts are taken as they are. A file changed by hand or by damage of the right size loads as sound, because nothing checks its contents. The system save should be written with a checksum, and a file that fails the check should be treated as damaged. Saving should stay on, the player told once, and the loaded numbers held to what the game itself stores.

Today CGlobalFlag::Load reads the block through LoadSaveWithBackup and takes it whole. Save writes it with WriteContainerFile, and it writes nothing while savingFlag() is 0. So a file carrying a zero saving flag turns off saving for good without a word. The game never sets that value itself. A high score or game-over count far outside the game's range also goes straight into play. Nothing beyond size and the container tells a sound file from one with a byte changed.

I mean to write the system save the way a slot is written: BuildCheckedSave with an empty ScenarioStamp, written through plat::WriteWholeFile. On load I pass a trailer to LoadSaveWithBackup, so a bad checksum becomes the existing "damaged" path. That gives backup fallback, keeping the file beside itself, and the information box, with no new handling. A file of the first format, with no trailer mark, must still load.

After a sound read I add two private steps, so they run on the main file and the backup alike. TrustNoSavingFlagOff sets any value other than 1 back to 1, logs it, and tells the player once. HoldLoadedNumbers clamps the high score to 0..kMaxHighScore and each player type's game-over count to 0..kMaxGameOverCount, logging each change. I clamp rather than refuse the file, since the rest of it is good. The round-trip test's high score has to move inside the cap; 0x123456789ABC would now be held. Tests should pin the trailer layout and CRC, show that any flipped byte or a cut trailer is kept and told, and check that the old format still loads.